The line reader takes an optional out-parameter that reports how many bytes each line used from the stream. It only widens the interface and adds a per-line branch. The reader should just return lines, and it should handle line ends and end of file exactly as it does now.

Right now ReadLine pulls a line with ::getline into a per-thread buffer. If a bytesRead pointer is passed, it stores the raw count there, line end included, before copying into line. It then drops the trailing '\n' and lets DropCarriageReturn remove a lone CR. The header gives bytesRead a default of nullptr, so most callers probably never pass it. I plan to remove the parameter from both the declaration and the definition, and to remove the sentence about it in the header comment. Keeping it as an unused default would leave the contract misleading.

Before that, I need to check that no caller still passes a third argument. Any that does will stop compiling, which is the signal I want. The behaviour stays as it is: return false when getline gives back zero or less, and strip the '\n' and then a lone CR. Tests should cover LF, CRLF, a last line with no newline, and an empty file.